When the program is installed and takes its data from the shared data folder, the recent list is still written beside the program if that folder happens to be writable. An installed program should keep per-user files in the user's data folder, and the recent list should follow the same notion of "installed" and "user data folder" that the rest of the platform code uses.

Today the convenience overload of RecentFilePath takes only the program folder. It picks the program folder whenever that folder is a directory, is writable, and either has no recent file yet or has a writable one. Otherwise it falls back to a user folder, which it computes itself from QStandardPaths AppDataLocation. So an installed copy whose bin folder is writable, such as one installed under the user's home, still writes Dic.ini next to the binary. The user folder also comes from a different source than the platform's own userDataFolder. I want the Platform object to decide both. Platform is getting an installed() check: the installed data folder holds the catalogue and the program folder does not.

So the testable overload gains a bool installed that stops the program-folder choice. The convenience overload takes a Platform and passes programFolder(), userDataFolder() and installed(). I keep the canWrite injection so tests can still fake permissions. The QStandardPaths include goes and platform.h comes in. The caller in MainWindow has to pass platform_ instead of a folder. Tests should check that installed forces the user folder even when the program folder is writable, and that a non-installed copy keeps the old behaviour.